The commodity-range check and the "is the player male" test are each written privately in several places: the trade screen and the player state each have a commodity check, and two dialogue files each have their own gender helper. They should be single shared definitions, so the rules cannot drift apart between copies.

Right now the player-state source has an anonymous-namespace IsCommodity taking a uint8_t, and the trade code has its own IsCommodity taking an int. Both dialogue sources define a local Male() that compares PlayerGender with 1. The logic is identical everywhere, but each copy is private, so a fix to one would not reach the others. I'll declare IsCommodity(int) and PlayerIsMale() in this header, next to CommodityCount and PlayerGender. Their definitions go in the player-state source, outside the anonymous namespace.

I'm choosing int over uint8_t for IsCommodity because the trade code passes int codes. With uint8_t, an out-of-range int such as 256 would wrap to 0 before the test. Existing uint8_t callers still widen cleanly. Every local copy has to go, and the calls change to PlayerIsMale(). Otherwise the now-public IsCommodity would probably clash with the local copies in overload lookup. A test should check IsCommodity at 0, 1, CommodityCount and CommodityCount+1, and that PlayerIsMale is true only when PlayerGender is 1.